When the listener starts, it restarts jobs that were never delivered. To find them it reads the record of every printer on the machine and then ignores the printers that have no jobs. The cost of this grows with the total number of printers, not with the ones that matter. The spooler should offer a way to list only the printers that hold jobs. It should return exactly what the full enumeration would give for those printers, in the same order.

Today, AllPrinters runs the shared kSelect with "ORDER BY p.id", steps through the statement and reads each row with ReadRow. RestartUndeliveredJobs calls EnumPrintersW with PRINTER_ENUM_LOCAL and keeps only the printers whose cJobs is non-zero and whose first port is one of the served pipes. So every printer's record gets loaded just to throw most of them away. I want a query that filters with WHERE EXISTS on spool_jobs by printer_id, which can probably use the jobs-by-printer index. Rather than copy the step-and-read loop, I'll pull it out into a helper that takes the clause to append to kSelect. AllPrinters and the new PrintersWithJobs then differ only in that clause, so the rows read stay the same as before.

I also need a platform wrapper, declared next to EnumPrintersW and built on SpoolerRead, and the listener should switch to it. The cJobs check can then be dropped there, but the pool's first-port rule stays. A test should cover three cases. With no jobs, the result is empty. The list follows the order the printers were added, not the order of their jobs. Each entry's name and port match the full enumeration filtered by cJobs, and each entry's job count is one.